Two of the save benchmarks, the plain-write baseline and the byte-copy baseline, each repeat the same setup. They build a channel group, save it into a memory saver, and copy the buffer out as their reference bytes. Each also handles a group that could not be built in its own slightly tangled way. I want that setup to exist once, so both baselines are sure to measure exactly the bytes a real save produces. They should still skip with the same error when the group cannot be built.

Right now BM_PlainWriteOfTheSameBytes and BM_CopyTheSameBytes both do the same steps. They call Bench().BuildGroup(channelCount), call SkipWithError when it returns nothing, open a TvkFileSaver on Bench().Engine() in memory, call SaveChannelGroup only if the group exists, and copy GetBuffer()/GetBufferSize() into a vector. The guard "if (group)" is scattered around the save because SkipWithError does not return, so the code keeps running with a null group. Because the same half-dozen lines appear twice, a change to how a save reaches memory could land in one baseline and not the other. Then the two baselines would quietly compare against different bytes.

I'll pull the setup into a small free function that takes the channel count and returns the saved bytes. It returns an empty vector when the group cannot be built, which lets me use an early return instead of the scattered null checks. Each benchmark then reports the skip when the vector is empty. I prefer this over a helper that takes the benchmark::State and skips by itself. A plain function returning data keeps the setup free of benchmark plumbing, and it could also be reused by the memory-save benchmark or by a check that compares file contents later.

There is one subtle difference. Empty now stands for "not built", so a group that builds but saves zero bytes would also be skipped with the "could not be built" message. A real group probably always writes a header, so I accept this, but it is worth keeping in mind. When the group is missing, the loops do not run after the skip, as before. A check should confirm that both baselines report the same byte counts they reported before, for every channel count.